SM2 signature verification on CPUs with BMI2 and ADX spends too much time in Jacobian point doubling. Each field operation is its own inline-assembly statement, so intermediates round-trip through memory and every addition pays a full conditional subtraction. Verification throughput should improve while producing identical results.

Today the adx_impl path builds verification's point arithmetic from the per-operation helpers such as fe_mont_mul_adx_p and fe_mont_sqr_adx. Each product goes through memory twice, and each addition does a full compare-and-select reduction. A doubling therefore costs roughly 1,400 instructions, about a third of them moves. Writing the whole doubling as one MULX/ADX routine keeps intermediates in registers or a single stack frame. It can also reduce by a masked fold plus a rarely taken top-limb check. That variable-time shortcut is acceptable only because verification handles public data.

I am declaring skf_sm2_adx_jac_double here as a hidden extern "C" symbol taking 12-limb Montgomery-form points, with every value below p on entry and exit, so the generic code can take over at any point. The contract is that p is not the point at infinity and that r may alias p. The portable build gets kJacobianRoutines = false and the ADX build true, which probably gates the call sites in sm2_impl.inc. Tests should compare the routine against the portable composition on random points, on the aliased case, and on inputs that drive values into [p, 2^256).